Building the dictionary at the end of a learning run keeps the whole learner in memory until the build finishes. With millions of identifiers that is a large share of the peak memory, even though the learner is never used again. The build should free it as it goes, with the dictionary it produces unchanged.

Today `BuildDictionary` is const. The program merges all learners into `learners[0]` and builds from it, so the look-up table `slots_`, the `identifiers_` vector and the `letters_` string all stay alive through the whole build, on top of the builder's own data. The learner is discarded right after. I'll add an rvalue overload, with the existing one qualified `const&`, so a caller who gives the learner up says so with `std::move`. Both overloads share a private `Build`. The moved one drops `slots_` first, since the build probably does not need the table. It passes `&identifiers_` as `release` so the vector is freed right after the identifiers are handed to the builder. I can't free `letters_` then, because the builder keeps views into it, so it goes after the build. Afterwards the learner is empty.

The test should check two things. A build from a copied and moved learner must give exactly the words of a const build from the same 8000 composed identifiers. That build must not be trivial, so more than 100 words. Afterwards the learner must report zero distinct identifiers.